The kwic and stats commands work on a single data directory, but they should also run on a shelf of several members the way search already does. A shelf answer should equal what the members answer one after another. Page ids should read MEMBER:PAGE. The plain totals line should add the members' pages, places and occurrences. A TSV table should carry its header once. In stats, a category that appears in more than one member should add up into one row while its works stay apart, and --scope should accept any member's record. Without this, concordance work across a split collection needs manual merging.

Today the kwic command keeps everything about its table inside its own file's anonymous namespace: the column list, KwicOptions and ParseKwicOptions, LayerName, and the KwicWriter class that writes the header, the rows and the plain totals line. The stats command does the same with its columns, StatsOptions, ParseStatsOptions, FormatRate, PagesInside and the inline header, row and totals writing. A shelf path can reach none of this without copying it. I plan to move the kwic writing into a kwic_table.h and the stats writing into stats_table.h, with WriteStatsHeader, WriteStatsRow and WriteStatsTotals. Both the single-directory and the shelf commands can then print through the same code, and their output cannot drift apart. Copying the writers into the shelf file would be quicker, but the totals wording and column order would then live in two places.

Two details need care. First, the stats totals now take their places from search.outcome.places instead of summing nCount over the records. I should confirm the two agree for a single directory. Second, the kwic page_id column is numeric in the existing table. On a shelf it holds MEMBER:PAGE text, so it probably needs text handling there. The shelf search records get the same treatment: a TSV or CSV form with category, title, volume, page_no, count and page_id columns, where page_id is the MEMBER:PAGE place.

For stats, the interesting case is a category such as 史 that holds one page of 學 in each member. Its row should add the members' counts, while 史/漢書 and 史/後漢書 remain separate rows because the works differ. Scoping by a member's record, for example --scope 2:1, should land on that merged category rather than on the member's half of it.

In the tests, I first split a plain Lines helper out of RecordLines. The kwic totals line has the extra "用例 K 件。" clause and the TSV form has no totals at all, so the kwic test needs bare lines and parses the totals itself. The kwic test runs four searches against each member alone and then against the shelf: a single term, --or with two terms, --context 2, and --tsv. It builds the expected shelf output from the member outputs. It keeps the TSV header row only from the first member, and for every data row it prefixes the fifth field, the page id, with the member's 1-based number and a colon. In the plain form it sums pages, places and occurrences from each member's totals line. It then compares the shelf's last line to the summed text and the remaining lines to the expected list. This fixes the row order as members in sequence. The second argument false passed to Tool is unclear to me; I use it the way the existing shelf tests do.

The stats test asks for level 2 in TSV form for 學. It checks that the shelf has rows 史 with 2 pages and 2 places, 史/漢書 with 1 and 1, and 史/後漢書 with 1 and 1, and that member one alone has 史 with 1 and 1. A scoped plain run with --scope 2:1 must start with the 史 row at 2 and 2 and carry the totals "全部で 2 頁で、2 箇所でした。用例 2 件。". This fixes both the merging and the scope resolution across members.